The LandXML profile code is one unit that both reads and writes. Alongside the reading code it carries the whole writer: clock and date handling, the 1.2 namespace constant, the station round-trip search, and the output of units, alignment and curves. This makes the reading side harder to follow and ties it to time functions it never uses. Reading should stand alone and only read, with writing kept apart, and no change to what either one does. The code should also be brought to the project's usual line width.

Right now this unit holds two jobs. The reading half loads the document and checks that the root is LandXML. It reads StaEquation breaks in ReadChains, lists the ProfAlign elements and parses them into a ProfileModel, matching elements by local name so that namespaced and prefixed files read alike. The writing half is LandXmlBytes. It has its own helpers: StringWriter, SetNumber, SetPointText, InternalFor and DateText. It also needs kNamespace12 and the ctime header, because it stamps the root with the current UTC date and time through gmtime_r. None of that is used when reading. The file's opening comment already calls it a reader, so the writer is the part that does not fit.

The need is separation. A reader that drags in clock calls and writer-only helpers is harder to read and review. Changing how files are written also means touching the unit that parses user files, which is the riskier one. I want this unit to read and nothing more.

I can see two ways to get there. One is to keep both halves here and split them with a clearer section header. That does not remove the time dependency or the coupling, so I won't do it. The other is to take out the whole writing section: LandXmlBytes, its helpers, kNamespace12 and the ctime include. The writer then lives in its own unit, probably next to this one, and behaves exactly as it does now. That includes the ParabolaRadius case written as a ParaCurve of length R × |Δi| / 100, and the CircCurve length taken from the angle between the grades. I will also check that the header declaring LandXmlBytes still matches wherever it ends up, and that callers still link.

Some things must stay put. ReadExactNumber is still needed for reading. ExactNumberText was only used by the writer, so the writer's new home needs that include. I'll keep cmath here unless a look shows the reading code no longer uses anything from it; the writer needs it in any case. InternalFor depends on Chainage::ToInternal and ToLabel, and it catches StationError. Whatever unit takes it needs the same headers, and the nextafter search, which tries up to 64 steps each way, must stay as it is so labels keep reading back exactly. The Windows side also needs a look, since gmtime_r moves with the writer rather than going away.

While I'm here I'll rewrap the long lines to the project's width. That covers the LineOf return, the root-element failure message, the number-attribute failure, the staBack/staInternal check, the allInternal computation and the backOf lambda. Short ifs get joined where they fit. These are layout only. The messages keep their exact text and the conditions stay the same. The test table in the parameterised read suite gets the same rewrap, and its inputs and expected models do not change.

For testing, the existing read cases should pass untouched. That covers namespaces 1.0 to 1.2, prefixed elements, whitespace and CDATA in points, feet and US survey feet, and unsymmetric curves with a signed circle radius. The test that matters most is a round trip: write a model with chain breaks and every curve kind, read it back, and get the same labels, curves and unit. That shows the writer and reader still agree after they are split. The build should also confirm that the reading unit compiles without any time header.